A transparent Flash movie (WMode transparent) should show what lies behind it. When messages or input are waiting, though, the picture it takes of the window behind often comes back with Qt's grey instead of that window's contents. Pictures taken on purpose should hold the window's actual painting.

Today GrabWindowPicture sets g_painting_now to true around widget->grab(), saving the old value first and restoring it afterwards. While that flag is set, a window Qt asks to paint paints at once instead of putting its paint behind the messages or input that are waiting. FlashPlayer::DrawControl does not set the flag when it calls runtime_->Picture(). For a transparent movie, that picture contains this window's own painting of what lies behind it, so with input pending the window defers its paint and leaves grey in the picture. I could copy the save, set and restore into DrawControl. Instead I'm turning it into a small scoped object, PaintingAtOnce, declared next to GrabWindowPicture in WindowPicture.h.

The object saves the old flag and restores it in its destructor. That keeps nesting correct, for example if Picture() ends up in GrabWindowPicture. It also restores the flag if an exception passes through. I'm deleting its copy operations so the flag can't be restored twice. GrabWindowPicture will use it inside a lambda, so the flag is back to its old value before the pixels are copied out. DrawControl will put it in a block around just the Picture() call. A test should check that the flag returns to its earlier value after nested scopes. It should also check that a transparent movie drawn with input waiting shows the background rather than grey.